The WMA window-sum tests only exercise the vector widths the build machine happens to support, so a mistake in any other path, including the portable fallback on a wide machine, goes unnoticed. The 64-bar wide kernel is never checked against the scalar fold, and the blocked WMA test only runs through whatever path dispatch picks. The window-sum kernels now live in a shared kernels namespace, not inside the smoothing code. The tests should check both the 16-bar and 64-bar sums, and the blocked WMA, bit for bit under every vector target. A failure should name the target.

Today WmaWindowSumsMatchTheFoldAtEveryWidth reaches into smoothing::detail. It builds a list of width functions: an sse2 lambda that calls the templated wma_window_sums with F64x2 and four accumulators for each group of 8 bars, plus avx2 and avx512 entries that it adds only when __builtin_cpu_supports reports those features. It then compares each width's kWmaBars sums with a scalar fold, bit for bit. Two gaps follow. The wide variant over kWmaWideBars bars is never compared against the fold at all. And whether a width is tested at all depends on the host CPU. WmaBlocksKeepTheWindow has the same second problem, because next_block only ever runs through whatever vector_level() picks.

The kernels are moving out of smoothing::detail into tessaline::kernels, with public entry points wma_window_sums and wma_window_sums_wide and constants kWmaBars and kWmaWideBars. The per-width template and the target-attributed wrappers no longer appear in the smoothing code, so the test can't name an avx2 or avx512 function directly anymore. That is fine. What matters is that the dispatched entry points behave identically whichever path they take. So I'll run the checks inside for_each_target, which probably forces each available vector target in turn and passes its name, the same way the statistics block tests are being wrapped. I prefer this to keeping a hand-built width table: a table duplicates the dispatch logic and can drift from it, while forcing the target tests the code users actually call.

The sums test becomes a small table of (bar count, function) pairs: kWmaBars with wma_window_sums, and kWmaWideBars with wma_window_sums_wide. The output buffer is sized for kWmaWideBars so it holds either result, and the check loop runs only to that entry's bar count. The input needs care. Bar b reads w[b .. b + len), and with len up to 150 and b up to 63 the wide kernel reads index 212, past the current 200 samples. I'll grow the series to 300 so every read stays in bounds. The existing zeros every 17th sample and the exponent spread from ldexp stay as they are, so zeros and uneven magnitudes still exercise rounding.

Window lengths stay at 1, 2, 14, 30 and 150. That covers a single term, short windows, and one long enough that accumulated rounding would expose any reordering of the adds. The expected value is still the left fold from +0.0 with weights to_f64(i + 1), matching what WMA::next does.

WmaBlocksKeepTheWindow keeps its periods and its block lengths straddling 16 and 64, but the whole body runs once per target. The ASSERT_EQ message gains the target name, and the sums test message gains the target and bar count, so a failure points at one dispatch path. Since for_each_target hands a std::string, the file needs <string>. The test name changes to say "UnderEveryTarget", because it no longer loops over widths itself.

One thing still needs a look: does for_each_target skip targets the CPU lacks, or fail on them? On a machine without AVX-512 I want a skip, not a crash. The test should pin down that every path's sums equal the scalar fold bit for bit, for both bar counts, and that blocked WMA output equals next under every target.